Two benchmarks each carry their own copy of the steady-clock timer and of the loop that counts toolkit frames for a given time. The copies differ only in whether warm-up frames run first. I want one shared definition that both use, with the warm-up chosen by the caller, so the two benchmarks measure the same way and cannot drift apart.

This benchmark defines its own now_s on std::chrono::steady_clock and a toolkit_fps loop that calls VLuniverse_go1 until the requested seconds have passed, then returns frames divided by the elapsed time. The GL-side header in namespace perf already has an identical now_s and a templated toolkit_framerate. That one always runs five warm-up frames first. I probably cannot simply include that header here, because it pulls in epoxy and the GL shader header. The timing pieces belong in a small header of their own that both benchmarks include. The GL header can then drop <chrono> and its copies, and so can this file.

Since this benchmark must not warm up, the shared toolkit_framerate takes the warm-up count as an argument. Here I pass 0, because the rounds alternate with the ceiling and the toolkit is already warm. The existing callers of the GL-side version need a look so they still pass 5 and keep their current numbers. A using-declaration for perf::now_s leaves ceiling_fps untouched. The do-while still guarantees at least one measured frame, so the division stays valid. A test should pin down that go1 runs exactly the warm-up count plus the counted frames.